Setting Stage.frameRate from ActionScript only stores the number today. The container keeps playing at the movie's original rate, so scripts that speed up or slow down playback have no effect. The player should change its playback clock to the rate a script sets, limited to what a real player accepts (0.01 to 1000 frames per second). A NaN should leave the rate as it was.

Right now the Stage accessor table declares frameRate with the generic stored<FrameRate, Kind::Number>() entry, and a comment says the value is kept but not applied. A write just lands in the stored slot and nothing else happens. The movie reads back what it wrote, but the container's clock never changes. So the getter can stay as storedGet<FrameRate, Kind::Number>. Only the setter needs real logic. It converts the argument with m.toNumber and ignores NaN. It clamps with std::clamp to 0.01..1000 and stores the clamped value, so a read returns what is in effect. Then, if the host context has a frameRateChanged callback set, it calls it with that rate.

I'm using a callback on the host context rather than having the setter reach into any timing code. The Player owns the clock relationship. It exposes setFrameRateListener, which fills in that callback. When no listener is set, the setter still stores the value and works as before. std::isnan needs <cmath>. Tests should check that an out-of-range value is clamped to 0.01 and 1000 on read-back and in the listener call. They should also check that NaN neither changes the stored rate nor calls the listener, and that the setter does not fail when no listener is registered. Infinity clamps to 1000.